The upgrader installs any package it downloads without checking its signature. It also expands zip archives with no limit on their unpacked size or the free space left. Packages should be checked against a configured public key. Oversized archives should be rejected before they fill the disk.

Today KvUpgradeOptions carries the install directory, CA file, timeouts, copy retry settings and the program starter, but nothing about package trust or unpacking bounds. The dialog calls KvPackageUnpacker::unpack(package, downloadDir) with no limits. I am adding a key field and a KvPackageUnpacker::Limits member, which means including KvPackageUnpacker.h and QJsonValue. I type the key as a QJsonValue that defaults to Undefined, not as a QString, so three cases stay distinct. An absent key falls back to kiravo.cfg in the working directory. A configured key that is wrong or not a string refuses every package instead of quietly skipping the check.

Keeping the limits as an injectable struct lets tests lower maxUnpackedBytes and fake freeSpace. Tests should pin down several cases: a package exactly at the limit still unpacks, sizes declared beyond the limit or beyond free space are refused, a lying declared size reads as unreadable, and a bad signature shows the signature warning.